The HDR10 lines the report prints for x265, ffmpeg and mkvmerge always add the HDR10 flag, even when the measured stream is HLG. HDR10 is PQ, so pasting these lines for an HLG clip produces an encode that is flagged HDR10 but carries HLG. The lines for an HLG source should encode it as HLG without that flag, and should say what a real HDR10 version would take. The lines should also warn when the measured MaxCLL is above the mastering display's maximum luminance, since that usually means the wrong display was assumed or some pixels overshoot.

Today `hdr10Lines` builds the x265 string with a fixed ` --hdr10` and the ffmpeg `-x265-params` string with a fixed `:hdr10=1`. The transfer name comes from `colourTagsOf(report.stream)`, so an HLG stream already gets `--transfer` set to its HLG name. That makes the output contradictory: HLG transfer together with an HDR10 flag that asserts PQ. The problem is only the unconditional flag.

I'll compute `hlg` once from `report.stream.colour.transfer == Transfer::Hlg` and leave the flag out of both strings in that case. The mastering display, MaxCLL/MaxFALL, repeat-headers and output depth all stay as they are, because x265 accepts that metadata on an HLG encode. I could refuse to print lines for HLG altogether, but an HLG encode with the metadata is still useful. So I'll keep the lines and add an "HDR10 version" entry. It explains that a real HDR10 encode needs the picture converted to PQ, `--transfer smpte2084` and `--hdr10`, and a fresh measurement of MaxCLL and MaxFALL on the PQ version, since the HLG figures would not carry over.

The second check compares `levels.maxCll` with `display.maxNits`. When MaxCLL is strictly above it, I'll add a "check the lines" entry that gives both numbers, with the display's maximum formatted through `decimal` and its source through `originText(display.luminanceFrom)`. The entry suggests passing `--mastering-display` or looking for overshooting pixels. The comparison is strict, so a MaxCLL equal to the display peak raises no warning. I cast to double because maxCll is integral. Both entries go before the x265/ffmpeg/mkvmerge lines so they are read first.

The existing mastering-display test loops over transfers. For the `arib-std-b67` case, its expected x265 options need `--hdr10` removed. It should assert that "HDR10 version" mentions "converted to PQ" exactly when the case is HLG. It should also assert that "check the lines" starts with "MaxCLL <n> nits is above the mastering display's maximum" exactly when MaxCLL exceeds the case's maxNits. The comparison that the ffmpeg parameters mirror the x265 options should keep passing without the flag. I should probably also check whether any caller of these lines has to learn about the new keys.